A download asks the user to put the controller into S/M mode, opens the port and checks the controller before it finds out whether the open configuration can be turned into an image at all. A bad row only shows up after the operator has already switched the machine over. Texts with characters outside Windows code page 1252 are sent as "?" with no warning. I want every problem the file alone decides reported before the warning, naming the configuration file plus the table and row at fault. I also want a note listing texts that will lose characters.

Today CMDDWNLD_Click calls user.confirmDownload first. Only then does it read the catalogue and configuration, open a PortSession, check that the controller answers, read its identification and run acceptForDownload. Last of all it calls imageToSend. The comment there says the image is checked before the first frame. That is true, but it comes after the operator has been told to put the controller into S/M mode. So an unknown function, or any other fault computeImage finds, costs the operator a trip to the machine for nothing.

Building the image needs nothing but the store: the catalogue and the configuration. So it can be settled before any question is asked. acceptForDownload is different, because it needs the controller's identification, so it stays after the port is open. I move readCatalogue, readConfiguration and imageToSend ahead of confirmDownload and return Outcome::Failed if no image comes back. I don't add a separate validation pass. computeImage is already the single judge of what can be sent, and a second checker could drift from it.

computeImage now reports a fault carrying a table, a row and a problem. imageToSend checks it first and reports texts::configurationRefused with an exclamation icon. The user needs to know which file is meant, so imageToSend takes a `file` string, the user's name for the configuration. CMDDWNLD_Click and verifyAgainstController take the same string and pass it through. This keeps their messages consistent.

For lossy texts I add a small pass over config.messages and config.quick. It uses orvane::link::charactersOutsideCp1252, which needs the Protocol header. Each text that has missing characters becomes one line naming the text, its index and the characters. All lines go into a single texts::textsSentWithQuestionMarks message with the Information icon. This is a note, not a refusal: the download still goes on to the confirmation. A configuration with no such texts produces no message. Indexes count from 0, like the containers. Only messages and quick messages are checked. Whether other text fields can also lose characters probably deserves a look.

The header signatures change to match. verifySummary leaves this file; the editor now calls it with a shared kDifferencesShown instead of a local limit, probably from the Verify header that Commands.h now includes. The editor's download passes the file name and returns whether the outcome was Completed. verify passes the file name too. Test callers of CMDDWNLD_Click pass store.file(). Any other callers, such as the command line, still need the new argument.

Tests should pin down the new order. For a configuration with a faulty row, the result is exactly one configurationRefused message naming the file, table and row. The download fails, the operator is never asked to confirm, and no frame reaches the simulated controller. For a text with a character outside cp1252, the information note appears before the confirmation, and the download still completes. A declined confirmation after a clean image should still give Declined without opening the port. The existing download fault tests should keep passing with the extra argument.